Any URL passed to the system opener goes straight to the shell. Windows writes that text into the handler program's command line in place of "%1". Every URL should be checked and brought into a fit form before this happens, whichever path it came by. A URL that cannot be made fit, such as one too long, should be dropped.

Right now `ShellOpener::open_url` turns the UTF-8 text into wide text with `system::strict_wide_of`. It then either posts the `hand_to_shell` call or makes it directly. Nothing between the caller and ShellExecuteExW looks at what the text contains beyond `strict_wide_of` checking that it is UTF-8. The handler's command line therefore gets whatever a page asked for, or whatever a refused navigation or a new-window request carried. I could add checks at each of those callers, but they all end up in `open_url`. Putting the gate there means no path can go around it, including paths added later.

The gate goes in `platform/system/shell_url.h` as `url_for_system_handler`, which returns an optional. It works on the narrow text before widening. An empty result returns early and silently, the same way non-UTF-8 text is already dropped. The header comment on `open_url` also needs to mention the gate and the too-long case. Tests should cover `url_for_system_handler` on its own: what it passes through unchanged, what it rewrites, and what it refuses, including an overlong URL. They should also check that `open_url` never reaches the shell or posts anything when the gate refuses.